The sized loopback test defines its own helper class for "another program with the device open, counting the resets it hears of": it enumerates devices, opens the first one under a simulated control-panel process and closes it on teardown. Other ruasio tests probably need the same second-program setup. Each would otherwise carry its own copy. I want that helper shared across the ruasio tests so this test and others use one definition, and this file drops the includes it only needed for the helper.

Right now this test file carries a private `watching_program` class. Its constructor enters a `platform::simulated_process` scope named "control panel" and calls `enum_compatible_devices` with a "*" filter. It creates the device from the first hit's hardware id and opens it with a `ruaudapi_test::counting_handler`. If the open fails it destroys the device and leaves the pointer null. Its destructor closes and destroys the device under the same process scope, then ends the process. The test checks `watching()` before making the driver. That is the only reason the file includes package_constants, ruaudapi and the ruaudapi reset helpers. The logic is general. Any loopback test that needs a second client holding the device would need the same thing.

I'll move it into a shared ruasio test header, other_program.h, as `other_program`. I'll change the call site from checking a constructor side effect to asserting `panel.open()`. An explicit open reads better than probing state after the constructor runs, and it puts the failure at one clear point. The shared class has to keep the same lifetime order: close and destroy inside the process scope, then end the process. It also has to keep handling an enumeration that finds no device, and it should probably still expose the reset counter under `heard` for tests that check it. The heavy includes move with it. This test still asserts that `panel.open()` succeeds, and its later reset expectations should pass unchanged.